Code that builds ledger books writes cells by assigning through a reference handed back from `Book::at(row, column)`, and `BookRow` is filled by subscripting. Generators, the new-account writer and the print-layout tests all depend on that reference. The cell store behind `Book` and `BookRow` is being reworked, and a writable reference into it should no longer be part of the contract. Cell writes should go through the write operation the book and row types provide, so that the internal layout can change without breaking every caller that fills a book.

Today the generator in this file fills a book of `kBookLines + 3` rows. It writes the carry-forward row, then one row per generated line with a date, western date code, description, an amount in either Income or Expense, the running balance and the ordinary mark. Last comes the grand-total row at `kBookLines + 2`. Every one of these writes is `book.at(r, c) = value`, which only works because `at` hands back a mutable string reference. Other callers lean on the same assumption: the other generator, the new-account bytes writer using `row[col::X]`, and the print-layout test helper and its individual cell tweaks.

Since `Book` and `BookRow` now take writes through `set(row, column, value)` and `set(column, value)`, I am converting each assignment one for one. I keep the same row, column and value, including the `in ? col::Income : col::Expense` column choice. The order of the random draws stays the same, so the generated content and `closing` are unchanged. I am not adding a local helper or wrapping `at`. The point is that callers stop relying on a writable reference, and a shim would just bring that back. Whether `at` still works as a read accessor elsewhere needs a look across the project. A grep for `.at(` with `=` and for `row[` catches the remaining writers.

A test does not need new behaviour here. The existing tests that use these generated books should still pass with identical output. Most useful is the new-account writer's bytes, because its line builder now uses `joined()`. That output should still be every cell followed by a comma, with no quoting, and end in CRLF.